A download that the browser reached through a redirector (a vendor address that sends you on to a mirror) loses that starting address once it is interrupted. After a restart, the resume knows only where the browser ended up. It cannot consult the redirector's mirrors or metalink again, and the row is listed under the mirror address rather than the one the user clicked. The starting address should survive in the saved state, without any password, and be ignored if it is not a web address.

Today `FormatState` writes address, final_address, referer, suggested_name, etag and more, and `ParseState` reads back the same keys. Nothing in the state records where the navigation set out for. `TransferState` is gaining a `start_address` field that the transfer manager fills from the request and hands back on `RestoreUnfinished`. This serializer has to carry it, or the field is lost at the first restart. On write I pass it through `core::AddressWithoutUserInfo`, the same way the manager stores it, so credentials never reach disk even if a caller forgets to strip them.

On read, the state file is outside input. I accept the value only if `core::IsWebAddress` agrees. Anything else, such as a file or javascript scheme or plain junk, is silently dropped instead of failing the whole parse. The field only adds to a resume, so losing it is harmless. A state written before this key existed simply reads as empty. The test should cover three cases: a round trip that strips a password, rejected odd values that still parse, and old states that have no key.